Built-in templates are read from their embedded text blocks many times, and every read scans the same bytes again and converts the same numbers again from text. That repeated work is wasted, because a built-in template is part of the program and never changes. I want a block that is read often to be scanned and converted once, with later reads of the same block reusing that work. A read must still give exactly what it gives today: the same values, failures, stream position and last character, even when a reader mixes raw byte reads or mode changes in with token reads.

Today `fileTB::get` on a memory block scans each token from the bytes through a local cursor, and the typed readers then convert the text: `textInt32` calls `parseInt32(item, r)` and the float reader calls `parseSingle(item, v)`. Nothing is kept between streams, so each template load repeats the scan and both conversions. The fix is to record, once per block, what the scanner finds and what the numbers convert to. A stream that is given that record uses it only while its position still matches the record.

To keep behaviour identical, I build the index by running a real `fileTB` over the block and calling `get()` until it returns not-found. The recorded tokens then match the scanner's own rules, including comment lines, the token length cap and line-start state. Each token takes eight bytes: how far the cursor moved, the length of the text, six flags, and one 32-bit number. Copying strings into the index would also work, but the text is already in the block. After a found token the text ends one byte before the cursor, so the stream can copy it straight into `_item`. The last scanned character `c` is the byte just before the new cursor.

The stream follows the index only while the cursor is at the offset the index expects, `atLineStart_` agrees with the previous token's recorded flag, and `commentLineChar` still equals the value the index was built with. On the first mismatch it drops the index for good and scans the bytes itself. A raw `readBlock`, a byte-order-mark skip or a comment-character change therefore just ends the fast path. It never gives a wrong token. This needs a `begin_` pointer set in `open` to turn the cursor into an offset. `close` must clear `begin_`, the index, the token counters and `lastToken_`. The new fields also need declaring in the header.

Several edge cases need care. A block containing 0xFF is not indexed at all, because that byte ends the data for a stream. Indexing stops before a token longer than 1023 characters or a step over 65535, since the packed fields cannot hold them; the stream then scans from there. For numbers, a token can read as an int32, as a single, or as both. When both, I keep the int only if converting it to float gives the same bits as the parsed single. "-0" shows why: the int is 0 but the single is negative zero, so the slot holds the single. In that case `textInt32` has to reparse the text. An indexed token not flagged as int or single fails without reparsing, since the conversion already failed once. After building, `fileTB::item` must point back at `_item`.

Outside this file, the header gains the index class and the new `open(data, length, index)` overload. That overload ignores an index built for another block. Template loading probably keeps one index per embedded resource, keyed on its bytes, and should skip test overlays, which are not built-in. The other readers (double, bool, byte, strings) still go through the item text, and that text is correct because `indexedToken` fills it in.

The test should read many blocks with and without an index, under every reader: ints, longs, singles, doubles, bools, bytes, raw `get`, and strings. It should log each value, `good()`, `remaining()` and `c`, and require the two logs to match. The blocks should cover comments with CRLF, a BOM, boundary integers, negative zero, overlong tokens, an embedded 0xFF, blank-only and empty blocks, and an out-of-line script.